The platform layer can give a process's executable path, its parent, and a watch for its exit, but it cannot name the current thread. Threads therefore look alike in debuggers and per-thread listings. I want one portable way to name the calling thread that works on both Linux and macOS.

The macOS file now answers two questions. proc_pidpath gives the executable path. ApriAttesaFineProcesso returns a kqueue that carries an EVFILT_PROC/NOTE_EXIT event and returns -1 on failure. Nothing here names a thread. The shared header declares the per-host functions, and each host file supplies them, so thread naming has to be added to the header and to both host files. I am adding NominaFiloCorrente(const char*), which returns bool. On macOS, pthread_setname_np takes only the name and acts on the calling thread. That is why the function names the current thread and not an arbitrary one. I need to include pthread.h and update the file's top comment.

The two hosts handle long names differently. macOS keeps up to 63 bytes, so I pass the name through as given. Linux refuses long names with ERANGE, so its version copies the name into a 16-byte buffer and passes that on. The function returns false only when the system refuses. A test should name a thread and read the name back with pthread_getname_np. It should check that a name over 15 bytes succeeds on Linux and comes back as its first 15 bytes.